The exit-road test host can end its process only three ways: return from main, exit() on the main thread, or exit() on another thread while the main thread sits idle. Nothing tests a process that exits on another thread while its own thread keeps calling the library. That is the race most likely to break the engine's shutdown, so the host needs a way to drive it.

ExitRoad in the helper program handles "return", "exit" and "thread-exit". "thread-exit" detaches a thread that calls std::exit(0) at once, then the main thread loops on pause(). So the main thread is never inside an export while the process ends. With the library's exit-time shutdown now run on whichever thread ends the process, I want the host's thread to be busy in exports while that happens. That is where a second shutdown, a LoadWeb or a PostCommand could race it.

I'll add a "thread-exit-busy" road. It draws a wait from randomMicroseconds(50000), so the seed controls timing like the other steps. A detached thread sleeps for that wait and then calls std::exit(0). Meanwhile the main thread loops forever calling lib.input with mouse moves over kRoadWidth by kRoadHeight and lib.script bumping a counter on the body. These exports must be refused once m_stopping is set. The header comment listing EXIT ways needs the new road. The gtest instantiation must add it to each unload, so it runs after none, close and shutdown. The test should pin down that the memory is never written after it is freed and that the process exits 0, with no signal.